The shared sample fixtures used by the game-session tests are missing pieces. The sample world has no landing surface, and the sample player rig has one bone fewer than we want to exercise. Both fixtures need extending so that later tests can rely on them. The existing session tests must keep checking exact values, and those values must match the extended fixtures.

The session tests assert exact figures derived from the generated sample data. In lighting mode 2, `ambientColour` is the mean prelight over every world vertex. Today that is 24 vertices at 200/255 plus the floor's dark corner of 4 at 5/255, averaged over 28. The character-only rig logs its model line with `bones=11`. Once the fixture builder adds a landing to the world and a bone to the player rig, both assertions go stale. I will extend the fixture data first, probably in the shared fixture or asset-generation code, which I still need to check. Then I will bring these expectations in line.

The landing contributes 4 vertices lit at 200/255, which makes 28 at 200 and 4 at 5. The expected mean becomes (28·200 + 4·5)/32/255. I keep it written as an explicit formula rather than a literal so the derivation stays readable. The landing should be world geometry only. The unload message asserting 21 freed entities stays unchanged, and the test should keep confirming it. The extra bone should not add geometry. The model line keeps `meshes=2 tris=108 skinned=2 scale=4 textures=2` and only moves to `bones=12`. Pinning the full stderr string catches any accidental change to the mesh or texture counts.